When the host pauses, for example when playback stops or the user seeks, and then resumes, the processor's ambience tail from before the pause plays on into the new audio. Users want an opt-in setting, off by default, that drops the stale tail when the host clock shows a real gap. Short hiccups should leave the sound alone. The existing clear control must keep silencing the tail at once.

Right now the processor keeps its internal state from one block to the next, so with ambience turned up (parameter 11) one silent block after a sine still carries a tail. The only way to get rid of it is the clear parameter sent through the controller (id 0x72657374). The process call already receives a ProcessContext with systemTime in nanoseconds. I plan to compare each block's time with the previous one and the expected block length, and treat a jump well beyond that as a pause. I prefer the host clock over transport flags because it still works when a host reports transport poorly. Because the setting is off by default, projects that rely on the tail ringing on keep their current sound.

For edge cases, there is no reference time on the very first block, and a null context must not trigger anything. A jump of tens of milliseconds should count as a hiccup, not a pause. The tests drive about 20 blocks with a step of about one 48 kHz block, then one silent block with an extra jump. They need to show three things. The tail survives without clearing and the clear parameter silences it. A 150 ms jump does nothing while the setting is off. Once parameter 87 is on, a 50 ms jump still leaves a tail but a 150 ms jump gives exact silence.